When a scrobble report callback runs, it overwrites its captured parameters with the session key and then moves them away. Any later invocation would send an empty or stale request. The callback should leave its captured parameters intact, so each run sends the full set plus the current session key.

Today `report` captures `parameters` by move into a `mutable` lambda. When the keychain lookup returns a session key, the lambda writes "sk" straight into that captured map and then moves the map into `signedParameters`. The lambda's state is consumed by its first real run. If `QCoro::connect` ever calls the callback a second time, the result is wrong: the map is moved-from and would probably be signed and posted with only "sk"; if it needs a const call operator, the `mutable` lambda would not compile. I'm not sure how `QCoro::connect` stores and calls the callback, so I'd rather not depend on it running only once.

The fix is to drop `mutable`, copy the captured parameters into a local `withSession`, add "sk" there, and move that local into `signedParameters`. The extra copy is cheap next to a network request. Behaviour when there is no session key stays as it is: return early and send nothing. A test should call the callback twice with a session key and check that both posts carry the original fields plus "sk".